The test helper that writes still-image fixtures (16-bit PGM/PPM, FITS blocks, big-endian sample runs, a small DNG) has grown a set of tiny one-use helpers, a hand-rolled float-to-bytes copy, a long run of near-identical libtiff field calls, and a truncation helper nothing needs any more. It reads longer than what it does. I want the file trimmed to what the still-reader tests use, written more directly, while every fixture it produces stays byte-for-byte the same, so the readers' tests keep checking exactly what they check today.

Right now the file has an anonymous namespace with PutSample, which appends a 16-bit value high byte first, and Text, which turns a string into a byte vector. WritePpm uses both, FitsBlocks uses Text, and BigEndian16 uses PutSample. BigEndianFloat copies each float into a uint32 with memcpy and then emits four bytes. WriteDng makes nine separate TIFFSetField calls for single-number tags and a tenth for TIFFTAG_CALIBRATIONILLUMINANT1 further down. At the end sits Truncated, which reads a file back through an ifstream and rewrites its first bytes under a new name.

Nothing is broken. The point is that the helpers carry more lines than they save. Each of PutSample and Text is a one-liner. I can build the byte vector directly from the header string's iterators, and append the two sample bytes with a single insert of an initializer list. For BigEndian16 I can shift the int16 directly. The value is promoted to int and shifted arithmetically, and the cast to uint8 keeps the low eight bits. For a negative sample that still gives the same high byte as going through uint16 first. For floats, std::bit_cast to uint32 replaces the memcpy. It needs C++20, which the tests already rely on elsewhere (starts_with, for one). The cast now happens once per byte rather than once per float, which costs nothing here.

For the DNG I considered keeping the flat list of calls, but they differ only in tag and value. A range-for over an initializer list of std::pair{tag, value}, destructured into tag and value, says that more plainly. All the entries deduce to pair<int, int>: the tag macros, p.width and p.height, and the enum-like constants. The variadic call receives an int either way, which matches what the separate calls passed before. I'll leave a comment saying so, since that promotion is why an int is fine. The calibration illuminant can join that list. Libtiff writes the directory in tag order regardless of the order the calls come in, so moving it ahead of the colour matrix call should not change the file, though I'll confirm the written bytes compare equal. Fields that take a count and an array, like TIFFTAG_COLORMATRIX1, or a string, like TIFFTAG_MAKE, stay as their own calls.

Truncated goes. It is probably unused now that the neighbouring still-reader tests build their own broken files, but I still need to grep for callers and drop its declaration from the header. With it go the needs for fstream, filesystem and std::min. cstring goes with the memcpy. I add bit for bit_cast and utility for pair, and keep cstdlib. I should check that nothing else in the file quietly relied on the removed includes for std::string or std::vector, which probably arrive through the header.

Edge cases to mind: the grey branch in WritePpm still breaks after the first plane, so P5 files keep one sample per pixel. FitsBlocks still pads the header and the data each to multiples of 2880. Byte order in BigEndianFloat stays most significant first, with shifts from 24 down to 0.

For testing, the existing still-reader tests are the real check. They open these fixtures and compare samples, statuses and pictures, so they should pass unchanged. The most useful extra check is that a PGM, a PPM, a FITS file with int16 and float data, and a DNG in both byte orders come out identical to before the rewrite. A negative int16 sample and a negative float are the values most worth pinning.